On Windows, overwriting an untouched base file through the overlay, either by writing it or by copying onto it, records the file under whatever letter case the caller used, not the case the file actually has on disk. A base file stored as "Config.ini" that is written as "config.ini" then shows up with the wrong name. Overwriting an existing base file should keep its stored name, as it does for files the overlay already tracks.

Right now WriteFile and Copy handle an existing untouched base file the same way. They take base_.NativePath of the requested path, fall back to the path itself, and normalise the result. According to the new comment, Windows leaves letter case to the system, so NativePath may hand back the name in the case the caller asked for rather than the case it is stored in. The overlay then keeps that requested spelling as the file's name. When the target is already an overlay entry, both functions use entry->path or target->path, which already carry the stored name, so only the base branch needs fixing. I'll add a helper that both call sites share instead of repeating the lookup. It keeps the NativePath normalisation and then asks base_.ListFolder on the parent folder with the leaf as the pattern. The first result that is not a folder supplies the stored spelling, joined back onto the parent.

There are a few edge cases. The leaf goes to ListFolder as a pattern, so a leaf containing '*', '?', ';' or a space could match other files or be read as a pattern. In that case the helper skips the listing and returns the normalised path. The same fallback applies when nothing matches or only folders do. The declaration also has to go in the header. A test should write to, and copy onto, a base file using different letter case than the stored name, and check that the resulting name keeps the stored case. A second test should check that a leaf containing wildcard characters still resolves to the normalised path.